Lending a book at the circulation desk feels slower than it should, and recording the loan is part of the delay. Each loan needs its own record key, and making that key seems to hold the desk up. Lending should record the loan without that pause. Keys must stay distinct, and tests should be able to control the time the key is built from.

In `LendingService::lend`, the loan row in TSG_TSLT gets its LTSJH key as "LT" plus `NewRecordKey()`. This happens inside the same short unit of work that also marks the copy lent in TSG_TXM. Judging by the name of the alternative, `NewRecordKey` probably paces itself, perhaps waiting until the next clock value so that keys made in a row never collide. For a desk that lends one copy at a time, that wait is pure latency. It also reads the system time directly, so a test cannot fix the moment a key is built from. I plan to use the unpaced variant and feed it `Clock::current()`, which means including `platform/clock.h`. This fits the rest of the counter work, which trims per-lend cost through cached statements and lighter transactions.

The risk is uniqueness. If two lends fall in the same clock tick, an unpaced key might repeat, and the INSERT would then fail or clash. I still need to check how `UnpacedRecordKey` tells apart keys made at the same instant, and whether LTSJH has a unique constraint that would surface a clash as a `DbError`. A test should pin a fixed `Clock` value, lend two copies back to back, and check that both loans are recorded with different LTSJH values and that nothing waits.